A command reaches the file system through an ambient, scoped setting rather than being handed the one it should use. The benchmark and the file manager both install a scope around their runs, even when the command runs on a separate thread. Progress tracking and Cancel are also fused into one file-manager-only layer, so no other front end can reuse either one. Every caller should state which file system a command runs on, and progress and cancellation should be separate, reusable layers. The benchmark must keep measuring the same things: time from Cancel to end, and windowed versus direct runs.

Today the benchmark builds a filemanager::ProgressFileSystem over rtl::SystemFileSystem() together with a Cancellation. It installs that layer with rtl::ScopedFileSystem and then calls commands::RunCommand on a std::thread, and the command only finds the layer through that ambient scope. Whether the scope is visible from the worker thread depends on how ScopedFileSystem is implemented, so this probably works by accident rather than by design. The windowed case runs each command through TProgressWindow::Execute, with the command's window being a FileManagerWindow.

The shared code is moving to an explicit parameter: RunCommand takes the file system as its second argument. Progress and Cancel become two stacked layers. commands::ProgressFileSystem wraps the real system and reports DoneFraction. commands::CancellingFileSystem wraps that one and stops at the next operation once Cancellation is requested. The front end's RunOne stacks them this way, and the tests wrap them in a CommandLayers struct. The window type becomes FileManagerOperations, and running on the progress window's worker goes through filemanager::RunOnTaskThread. The benchmark has to follow all of this or it stops compiling. I could keep a local copy of the old fused layer, but then the benchmark would time something the product no longer runs, so I will build the same stack the file manager builds.

The layer order matters. Cancelling has to sit outside progress so that a cancelled operation never reaches the counting layer. The poll loop must read DoneFraction from the progress layer, not from the cancelling wrapper. Both layers and the window outlive the thread because the thread is joined before they go out of scope. The lambda captures them by reference. I also pass &cancellation to RunCommand, as before, so the frame knows to take its output back. RunToTheEnd gets rtl::SystemFileSystem() directly because it needs no layers. Its success check, an Information result, stays as it is.

In the windowed loop, RunOnTaskThread replaces progress.Execute with the same lambda. The comparison it makes, the progress window against one run after the other, still measures the same thing. No new test is needed for the benchmark itself. The layer tests should still pin down two things: progress reaches nearly 1 on a full run, and Cancel stops the command and removes its output.